The month and year overview has two faults. On the hours chart the red day-off shading is painted over the bars, so a worked Saturday's bar shows up tinted and no longer matches the shift colours in the key. The shading should sit behind the bars and still show on days off nobody worked. Saving the overview as PDF squeezes the window onto one landscape page, so rows the tables had scrolled out of sight are lost. The PDF should carry the charts and then every day, every worker and every total, over as many numbered pages as needed.

Today the hours chart is a chart view subclass that remembers the days off and paints them in drawForeground. The foreground is painted after the whole scene, so the translucent red (230, 40, 40 at alpha 45) lands on top of the bars as well as the empty plot. On a worked day off the shift colour comes out blended, and matches nothing in the key. PDF saving takes Panel1, scales it to fit one A4 landscape page and renders the widgets. Whatever a table did not show at that moment, such as rows scrolled away or workers beyond the shown count, never reaches the paper.

For the shading, I want it inside the chart's own scene rather than on the view. A QGraphicsItem parented to the chart can sit at z 1: above the plot background at 0, below the grid at 2 and the series at 4. Then bars cover it and empty days still show it. It has to accept no mouse buttons so that clicks still reach the bar sets, which lead on to PartChosen. It also has to call prepareGeometryChange on plotAreaChanged, because its bounding rect is the plot area. Building it in hoursChart when daysOff is non-empty means the view no longer needs setDaysOff, and any other render of the chart, a printed one included, gets the shade for free. The key's "выходные и праздники" colour is the tint blended over white. I'll compute that once in a list of colour-and-text keys that both the HTML label and the printout use, instead of keeping the formula inside hoursKeyHtml.

For the PDF, scaling the panel more cleverly can't help, because the data isn't in the widgets. The printout has to be drawn from the figures themselves. So saveOverview takes a description of what the window shows: the heading labels, m_figures, the measure, how many workers are shown and whether the groups are a pie. PNG keeps grabbing the panel. PDF goes to a printer routine. Its first sheet holds the charts; the following sheets hold the tables in columns that run on across pages, with the header repeated and marked "(продолжение)" when a table continues, and "Страница N из M" on each sheet. To keep the printed lines identical to the window's, fillTable should take a shared table description (titles, lines, red rows) that both the window and the printer build from the same place.

Edge cases: a table that fits in one column must get no continuation header. A worker must never appear twice across a page break. The last sheet must carry the total. The year view has no days off, so no shade item is created.

Tests need changing where they reached into the old view. The month check reads the shaded days from the item found among the chart's child items. A new pixel test shows March with the window exposed. It grabs the view and checks the 7th at 3 hours is exactly the first shift's blue, a weekday bar likewise. The unworked 8th must be within 3 of the key colour summed over the channels, allowing for blending. The 10th must be plain white.

For the PDF I'll group pdftotext words into lines by page and half-point row. For March that gives two pages. The charts page carries the heading and "Переработка". The figures page carries every day's row, every server worker, each table's total row, no "(продолжение)", and "Страница 2 из 2". A synthetic floor of 170 workers must spill over at least four sheets. Each worker appears exactly once, with headers equal to continuations plus one and at least four. Every page is numbered out of the total, and the last carries the right Итого.